The header comment at the top of the Devices & Sync page window test is badly wrapped. Its fifth line runs far past the width the other lines keep, so the comment reads unevenly and fails the project's line-length convention. It should be rewrapped to a consistent width without changing what it says.

The opening comment describes the test setup: the headless application window, the fixture relay configuration and desktop state file, the fake pkexec and home-peer helper, how a role chosen in the drop-down travels to the helper, and how the trusted devices card lists the fleet and revokes a device. One line, the one ending "when it did not keep the change. With fixture identity files (a signing identity in the private", is much longer than the rest. That looks like a sentence was added without reflowing the paragraph. Breaking only that one line would leave the lines after it ragged, so I will reflow the whole paragraph to a wider, even width, about 120 columns.

The wording stays word for word the same. Only the line breaks move. The includes below the comment are untouched. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the file still compiles and the existing tests run as before.